The qarv-cli commands save, json and build each repeat the same scaffolding. Each one checks that it got the right number of arguments. If not, it throws a usage error built from the common usage prefix and its own synopsis. It then does its work and returns 0. This copy-pasted preamble and trailing return make every new command longer than it needs to be, and each copy is a chance to drift. I want these commands to share one way of enforcing their argument count and usage text. Their behaviour, messages and exit codes must stay exactly as they are.

Right now RunSave, RunJson and RunBuild each call RunGuarded with a lambda. The lambda opens with an `args.size() != N` test, where N is 2 for save and build and 1 for json. On a mismatch it throws `EUsage(kUsage + QStringLiteral("qarv-cli ...")`. After its real work it ends with `return 0`. Only three things differ between them: the count, the synopsis after "qarv-cli ", and the body. The "qarv-cli " prefix is the same literal each time, so it can live in one place.

I'll add a small helper in the anonymous namespace. It takes the args, the error stream, the expected count, the synopsis without the "qarv-cli " prefix, and a `std::function<void()>` body. Inside it calls RunGuarded itself, does the count check and throws the same EUsage text. Then it runs the body and returns 0. The bodies drop their `return 0`, because the helper owns the success code. Failures still travel as exceptions caught by RunGuarded, and build's own file-open EUsage is left untouched. I'm keeping RunGuarded rather than folding the check into it, since RunNew also uses RunGuarded and may not fit the exact-count pattern. Using std::function instead of a template keeps the helper simple, and these calls are not on a hot path. The `<functional>` header probably needs checking among the includes.

Behaviour should not change at all. A test should call each command with too few and too many arguments. It should assert the same usage message, including the "qarv-cli save IN OUT.dc1", "qarv-cli json IN" and "qarv-cli build IN.json OUT.dc1" synopses, and the same exit code RunGuarded already maps EUsage to. It should also assert exit code 0 and the expected output on a correct call.